When more than one POD is attached, the window gives no way to pick which one to work with. A choice of POD is wanted that appears only when several are connected. The connection should use the POD picked there, and that pick should be remembered between sessions.

The window already keeps its state in members such as m_recentFiles and m_workActive, and it persists state through LoadSettings and SaveSettings. Nothing holds which POD the user wants, so the connection cannot be tied to one particular device when several are plugged in. I plan to store the chosen POD's serial in a QString member and have LoadSettings and SaveSettings read and write it. A serial is a better key than the index in the list, because the order of attached devices can change between runs. A refresh routine fills the choice and hides it when only one POD, or none, is present. A handler reacts to a selection and moves the connection over to that POD.

Edge cases: the remembered serial may name a POD that is not attached now, so the code should fall back to an available one and not leave the connection empty. The refresh must also not fire the selection handler while it repopulates the list. Switching PODs while m_workActive is set probably has to be refused or deferred. The connection layer and the UI layout still need a look to find where the choice lives and how it reports attached serials. Tests should pin down that the choice is hidden when one POD is attached, that the saved serial is restored across sessions, and that the fallback works when the saved POD is missing.